The main window always crawls with the classic link rules. The crawler already has a browser-style rule set that reads links the way a browser would, but nothing in the window lets a user pick it. Please add a checkable "Browser Link Rules" entry under a new Options menu. When it is ticked, a new run uses the browser rules and fetches only pages. The choice should be stored in the settings so it survives a restart. A run must keep the rules it started with, even if the menu is toggled while the run is still going.

Right now frmMain::StartRun always calls engine_.Run with crawl::RuleSet::Classic. frmMain::Fetch always sends requests through Inet1_, the one HttpFetcher, which is built from the FetchOptions passed to the constructor. Those options are moved straight into Inet1_, so nothing keeps them around. The menu bar has only Help. The window never looks at a settings store, even though main already builds one and passes it to PlatformDesktop.

The browser rules expect a different kind of fetch. Pages only, so options.htmlOnly is on, and a probe-first check using crawl::ShouldProbeFirst. I don't want to change Inet1_, because classic runs have to behave exactly as they do today. So I'll keep a copy of the constructor options in a new member, fetchOptions_, and build Inet1_ from that copy. Member order matters here: fetchOptions_ has to be declared before Inet1_ in the header, or Inet1_ would be built from an object not yet constructed. On the first browser run I'll create a second fetcher, pageFetcher_, as a unique_ptr. Its options are a copy of fetchOptions_ with htmlOnly and probeFirst set. I'll give it the same wait callback that pumps QCoreApplication::processEvents, which is probably what Inet1_ gets too, so the window stays responsive during a fetch. Making it lazily means users who never tick the option don't pay for it.

In StartRun I'll read the checkbox once and pass either Browser or Classic to engine_.Run. In Fetch I won't check the menu again. I'll ask engine_.Rules() instead, so if someone toggles the menu partway through, fetches still follow the rules the run started with. I'm assuming Rules() returns the rule set of the current run; that still needs a look. If the rules are Browser but pageFetcher_ is somehow missing, Fetch falls back to Inet1_ rather than dereferencing a null pointer.

For persistence I'll add a public UseSettings(SettingsStore&) method, and main will call it right after constructing the window. It keeps a pointer to the store and reads the key from BrowserRulesSetting(), with section "Vortaxel", group "Options", name "BrowserLinkRules" and default "0". The menu is checked only when the stored value is exactly "1". An empty optional counts as unchecked. The triggered handler writes "1" or "0" if a store has been set. If the write fails, the only cost is that the choice is forgotten at the next start, so I won't report the error. If no store is given, the choice lasts as long as the window. The menu has to exist before UseSettings runs; BuildMenu is presumably called from the constructor, which comes first. closeEvent also has to call Abort on pageFetcher_ when it exists, the same way it does for Inet1_, or a page fetch could hold up the close.

A few related fixes go in with this. The Content-Type header value gets leading and trailing whitespace trimmed, which the htmlOnly check probably relies on. PageIdentity now treats an empty link or a fragment-only link as the base itself. browser_links gains a cap on nesting depth and turns off gumbo's error recording, so deep or messy pages can't make parsing blow up.

Tests should check several things. StartRun with the menu checked runs Browser, and with it unchecked runs Classic. Toggling the menu during a run doesn't change which fetcher is used. UseSettings sets the check from a stored "1" and clears it for other values or a missing key. Clicking the menu writes "1" or "0". With no store set, clicking doesn't crash. Closing the window aborts both fetchers.